A listener gets no report when an individual stored program (1..21) lands in the bank. It only hears AllProgramsReceived at the end of a full bank read. So a preset library that reads one program on its own can't tell when that program has arrived. Each stored program's arrival should be reported with its number. A program read alone should never look like the bank read has finished.

Today ProgramReply copies the reply into m.bank.Programs[requested - 1] under the model lock. The only report it makes is AllProgramsReceived, and only when n equals kProgramCount. Nothing tells a listener which stored program just arrived. Also, any single read of program 21 would be taken as the end of a bank read. I'm adding a per-program event to UnitEvents with an empty default body. The Unit::Hub forwards it to every listener. ProgramReply reports the requested number, because the program is filed under that number even when WrongProgramNumber fires. It reports AllProgramsReceived only when the outgoing frame is not marked as a single read.

The test recorder in this header needs to log the new event as "StoredProgramReceived(n)" so expectations can pin down both the ordering and the number. Tests should check several things. The dispatch rows now expect the event, placed after WrongProgramNumber for a mismatched reply. A full read emits the event for programs 1 to 21 and then AllProgramsReceived. A lone read of program 21 gives no AllProgramsReceived. QueueProgramRead refuses 0 and 22.